When a tile render keeps instance data, building the cached kept-source table costs more than it should. The table is reserved once, but filling it from the kept flags and bytes still makes an extra temporary copy of each. It should fill the table without that copy, keeping the cached contents the same.

In renderTile, after a render where keptSource_ is set and stats.keptInstanceCalls is positive, I build a shared string, reserve kept.known.size() plus kept.bytes.size(), and append both containers by their begin/end iterators. The reserve already avoids regrowth. But these iterators are not the string's own char type, so std::string::append with an iterator range copies them into a temporary string first. That means every flag and byte is copied twice, which defeats the point of the reserve.

I'll append through the pointer-and-length overload instead, reinterpreting kept.known.data() and kept.bytes.data() as const char *. This assumes both containers are contiguous with single-byte elements, so the byte layout matches what the iterator append produced. I need to check their element types. If known were, say, a vector of bool, data() would not exist and this would fail to compile. Empty containers append nothing. A test should check that the cached table still holds the known flags followed by the bytes, with the right total length.